Every tool in the suite (scope, synth, list and probably others) repeats the same tail in its long-option table: a --help entry, a --version entry and the zero terminator that getopt_long needs. Each parser also includes getopt.h itself. The shared part of the command line is meant to be uniform across the tools, but nothing keeps it that way. One tool could drop --version or forget the terminator without anyone noticing. The tail should be stated once, so that every tool accepts --help and --version in the same way. What users see on the command line should not change.

Right now parse_scope_options builds a static struct option array. It holds its own entries (output, threshold, tolerance, max_strips, from, to, svg), then help mapped to 'h', version mapped to 'V', and a null entry. It passes that array to getopt_long with the short string ":o:hV". The synth and list parsers have the same three trailing entries. The command-line header already holds the shared helpers, start_option_scan and refused_option, so that is where the common tail belongs. The header should also include getopt.h so the tools no longer include it themselves.

I'll add a helper in the shared code. It takes a tool's own entries as an initializer_list<option> and returns a std::vector<option> with help, version and the terminator appended. The parsers then pass options.data() to getopt_long. A variadic template or a macro would also work, but a plain function with an initializer list keeps each call site almost unchanged. The vector is no longer static, so it gets built on every call. That cost is trivial and it also fits the fact that a process may parse more than once. I need the scope parser's own includes to cover std::vector, since it now builds one.

One snag comes with the rename. A local variable named option shadows the struct type option. Once the table's element type is written as option inside the function, that no longer works, so I'll call the returned code found. The index that getopt_long reports still points into the same order, because the tool's entries come first. So options[index].name gives the right spelling for the messages, and synth's apply_option lookup by index still works. A test should check that --help and --version still give ToolCommand::help and version in each tool, and that a bad value such as --threshold=x still produces the same "option '--threshold' needs …" message.